Two things about scripted runs are wrong today. First, a text answered to an input for a string variable is taken whatever its length, even though the module gives that variable a size under the run's context. A run can therefore set a value the real device would never hold. An answer longer than the size, counted in characters and not bytes, should end the run at that input. Second, an empty action text appears in the transcript as "action text " with a trailing blank. That line is easy to misread and cannot be told apart reliably when read back. It should be shown unambiguously.

Right now `typedValue` reads an answer by the variable's registered type through `parseValueOfType(type->getType(), text)`. If there is no value, it throws `RefusedAnswer` with `notAValueOf(name, type, text)`. For a string type nothing limits the length, so any text counts as a value. The size the module attaches to a string type can depend on the context: in the test stub, "Tag" gets a `CDDType(DDTypeString)` whose size is the context number. That means the limit cannot be a constant on the registered type. It has to be asked for per context.

So `typedValue` needs the context and a host it can query. It will take `RefHost&` and `int context`, and `editVariable` will pass `context_`. I only look up the size when the type code is `DDTypeString`, through `host.textSize(context, name)`, which returns `std::optional<int>`. Other types get `std::nullopt`, so their parsing does not change. The size goes into `parseValueOfType` as a third argument, and also into `notAValueOf`, so the refusal can say the text is too long rather than just "not a value". The length check belongs in the parser, not in `typedValue`. That keeps one place that decides what counts as a value of a type, and it gives the message the same information. The parser has to count characters, not bytes, so that a four-character UTF-8 text with two-byte letters fits a size of 4. I need to confirm the parser does that.

The size lookup runs the module's attribute calculation, and that calculation can read other variables' start values. The stub shows this: "Tag" reads "Unit". The lookup must not leave those values stored in the host. It should also return nothing for a name that is not a text variable, for an unknown name, or when the module answers the request as not available. In that case no limit applies. The unregistered-name path stays as it was: a text variable's current answer is kept as typed, and anything else is parsed as a number.

For the transcript, `getActionString` appends "action text " plus the buffer, so an empty text leaves a line ending in a blank. Always quoting would change every existing line. Quoting only when the text is empty would make an actual text '' look the same as the empty case. So `shownActionText` strips matched outer single-quote pairs. If nothing is left, it wraps the whole text in one more pair: empty shows as '', '' shows as '''', and '''' shows as ''''''. Anything else, including 'x' or a lone quote, is shown unchanged. A reader can therefore undo exactly one pair whenever the inside would itself be quoted. I use `string_view` so the stripping does not copy. The comment on `getActionString` should mention how the transcript shows the buffer.

Tests: the existing transcript expectation changes from "action text " to "action text ''". A new test registers "Tag" and checks that `textSize` gives 4 and 2 under contexts 4 and 2, and that no "Unit" value is stored afterwards. It also checks that "Speed", an unknown name, and an unavailable "Tag" all give `nullopt`. Answer cases should cover a text exactly at the size, a multibyte text at the size in characters, and a text one character over, which must end the run at the input.